The question of whether a statement's connection reads literals with standard_conforming_strings is answered separately in many places, and the copies do not agree. Some dereference the connection or its session without checking for null. Every reader should get the same answer, with "on" as the default when there is no connection or no session.

This catalog-function file has its own private `standard_strings` helper. It returns true when the statement has no connection, when the connection has no `pg` session, or when the session's `standard_conforming_strings` is set. `literal_for` passes that result to `sql::quote_literal`. Elsewhere the same test is written inline with slightly different guards. `facts_of` dereferences `stmt.connection->pg` directly. Several inline copies check `pg` but not the connection. There is also a statement-level `standard_strings_of`. I'm moving the test next to the protocol state as `standard_conforming_strings_of(const my_connection*)`, because the value belongs to the connection's session, not to the statement. It is null-safe for both the connection and `pg`, and every caller goes through it.

Here I delete the local helper and call the shared one with `stmt.connection`. The declaration has to be visible in this file; I still need to check whether its includes already bring in the protocol state header. The behaviour of `literal_for` does not change: a failed quote still yields "NULL". A test should cover quoting a backslash-bearing value with the setting off, and a statement with no session.